Every entry in the entry table carries its own fixed-capacity copy of the display name, a 408-byte array per entry. The same text is already stored in the name pool that the entry's central record points to. On archives with many entries this duplication makes the tables far larger than the directory itself. Each entry should refer to its single pooled name instead, with no change to the names produced or to the length limit on converted names.

Today TakeName copies the stored bytes into entry->name and terminates them there. When IsNonAsciiText holds, it decodes into entry->name through DecodeNonAsciiText, bounded by EntryNameCapacity. It then copies entry->name into the pool at walk->poolCursor, where record->name points. So each name lives twice, and the per-entry copy is the bulk of EntryInfo. I am turning EntryInfo::name into a const char* that points at the pooled text, so entry->name and record->name share one buffer. TakeName then works from a source pointer. It starts as the stored bytes and is switched to a local converted buffer of EntryNameCapacity bytes only after a successful decode. This keeps the ConvertedNameTooLong check and the capacity limit exactly as they are. Decoding straight into the pool would be tempting, but the pool's spare room for a growing conversion would then need its own reasoning. The local buffer avoids that.

The stored bytes are no longer zero-terminated anywhere except in the pool, so the copy into the pool uses length, not a terminator. Every reader of entry->name probably needs a look, such as sorting, the console report and the list file. Anything that modified it in place or took its sizeof would break now that it is a pointer to const. Tests should pin down that an ASCII name and a converted name both come out byte-identical to before. They should also check that entry->name equals record->name, and that an over-long conversion still returns ConvertedNameTooLong.